There are currently two functions that merge a working list's two code set texts into one: ListAllCodes in search/setoperations and joinCodeSets in the report query code. The set-operations benchmark should use the single shared join, so that it times exactly the operand the list commands build rather than a separate copy.

Today the benchmark includes search/setoperations.h. For the Intersect and Exclude cases in timeOperation, and in timeStepwise, it builds the operand with ListAllCodes(operand.first, operand.second). The set operations are moving to worklist/setoperations. The join of two set texts is moving to worklist/codeset as joinCodeSets, beside holdsNoCode, so that all joining of these texts happens in one place. The catalogue actions no longer do their own Intersect/Exclude operand building; they go through the list commands instead.

So the benchmark switches its include to worklist/setoperations.h and calls joinCodeSets at both sites. It already includes worklist/codeset.h. I would rather do this than keep a benchmark-local helper, because the benchmark should measure exactly the operand the real path builds. joinCodeSets drops any text shorter than 3 characters and returns an empty text when neither input holds a code. I still need to check whether ListAllCodes behaved the same on those edge cases, since timings could shift if it didn't. The new joinedSets test in the code set tests covers those cases. The benchmark itself needs only to build and run unchanged.